Reading and writing whole files through the platform layer can misbehave when the name is not an ordinary file. A read of a named pipe or device can block forever or pull in endless data. A write of a name that is a link writes through it into whatever it points at. Callers that only need the head of a large file still have to read all of it. Reads should refuse anything that is not a regular file and should be able to stop after a given number of bytes. Writes should put a new file at the name instead of writing through what was there.

On Windows, readFile opens the path with CreateFileW for sequential scan and loops on ReadFile in 64 KiB chunks until a zero-length read. Nothing checks what the handle refers to. A pipe or console device is read like a disk file, and a read can wait indefinitely. There is also no limit, so a caller wanting only a prefix pays for the whole file. I check GetFileType right after opening and fail with "it is not a file" unless it reports FILE_TYPE_DISK. I add a maxBytes parameter to the Platform interface, defaulting to kWholeFile, so existing callers compile unchanged. The loop then runs only while content is shorter than maxBytes, and each ReadFile asks for the smaller of the chunk size and what remains, so the result never exceeds the limit. I still need to check whether a folder opens at all with the current flags and, if it does, whether GetFileType returns FILE_TYPE_DISK for it.

writeFile today opens with CREATE_ALWAYS and writes in place, which follows a reparse point or link at that name. The interface now says a new file takes the name and whatever had it is replaced. The simplest consistent route is to delegate to replaceFile, which already writes a temporary file beside the target and renames it over. Its contract, though, is to replace the file a link points to and to fail on anything else. I have to confirm that it replaces a link itself rather than following it. I also have to confirm the attribute-keeping and read-only refusal are acceptable for plain writes. writeAll may then lose its last caller here.

The POSIX side, the forwarding wrapper and the test fake need the new parameter too. The fake returns substr(0, maxBytes). Tests should check that a limit cuts reads short, that kWholeFile returns the whole file, and that a pipe or device fails without blocking. They should also check that writing over a link replaces the link and leaves its target alone.